When a lot of events pile up at once, such as a burst of link changes or many tags turning due in one refresh, the browser outlet builds them all into one large string and broadcasts it as a single piece. That can be too big for a client's outbox. A flood should go out in several moderate pieces, so every client keeps receiving the stream.

Today `drain()` walks every queued `Pending` and appends each event to one local `batch` string. `refresh()` does the same for every tag whose row changed and whose last send is at least `TAG_EVENT_MS` old. Nothing limits the size of that string. It grows with the burst and then goes out through a single broadcast, so under load one message can swamp a client's outbox. I plan to add a byte ceiling, `BATCH_BYTES` at 32 KiB, and a small helper `sendIfFull`. When the batch has reached the ceiling, the helper broadcasts it as a shared const string and clears it. Otherwise it does nothing. Clearing after the move matters, because a moved-from string is not guaranteed to be empty.

I call the helper just before each event is appended, rather than after. That way the existing final broadcast of whatever is left stays as it is, and no empty message goes out. A piece can run over 32 KiB by up to one event, which is fine for a soft limit. The header needs the new declaration. A test should push enough events to pass the ceiling and then check two things: each broadcast stays near the limit, and clients receive every event, in order, with none lost or repeated at the seams.